Checking which formulas a walk over the sheet affects gets slow on large sheets. Every step of the walk looks formulas, positions, reach, batches and colours up by cell key. Each formula is parsed the first time it is asked about, and the full map of formula texts is copied into the graph and kept. Answers about what a formula saw differently are worked out again each time more cells are marked, even when nothing marked later can change them. The walk should give exactly the same answers as today, with much less lookup and recomputation, so large sheets stay responsive.

Today the graph keeps `m_formulas` and `m_positions` as hashes keyed by cell key. It fills `m_nodes` lazily through `node()` and keeps `m_formulaRows` and `m_cellRows` as sorted row lists per column. To find which formulas fall in a range, `formulasIn` finds the matching rows, rebuilds each key and hands it to a `std::function`. Every caller then hashes that key again: `reachOf`, `badIn`, `coloursIn` and `batchIn`, which recurse with a depth. So do the caches `m_reach`, `m_batch`, `m_colours` and `Marks::known`. The batch of a cell comes from calling `m_batchOf`. On a big sheet most of the time probably goes into hashing, std::function calls and parsing on demand, not into the actual reasoning.

I want dense formula indexes. The constructor takes the maps by const reference and assigns each formula an index in `m_ids`. It builds its node at once with `makeNode`, so the text never has to be stored. It records in `m_formulaPosition` the formula's visiting position, or -1 when the cell may not be emptied. The per-column structures keep the item next to each row: a formula's index, or a cell's position, plus the batch that emptied each cell during the walk. A binary search over a column's rows then yields indexes directly. After that, reach, batch, colours and the known differences can all be plain lists indexed by formula. `formulasIn` becomes a template, so the per-formula callback is inlined. I prefer this to keeping the key hashes and only caching more. Caching more would still pay a hash on every recursive step. Sorting must keep rows and items paired, so I sort pairs and write both back.

With lists in place of hashes, "not computed yet" needs its own marker. For reach I use an `Unknown` of -2. It cannot be -1, which already means the formula reads none of the cells, and it must differ from Everything too. For the known differences, a `set` flag replaces absence from the hash. The defaults of `None` and an `asOf` of 0 make a fresh entry harmless.

The other gain comes from marking order. I am documenting on `markBad` that cells are marked in visiting order, each before any formula after it is asked about. Given that, I keep `m_frontier`: every cell before that position is marked. Once all the cells a formula reads lie before the frontier, its difference cannot grow, and a `lasting` flag lets the answer hold for the rest of the walk. Today's `asOf` check only holds until the next mark. A difference of Other is already final. The callers still need a look to confirm they really mark in that order, or the lasting answers would be wrong.

`m_batchOf` goes away as a member. The batches per cell now live in the cell columns and are probably filled at the start of the walk from whatever the walk is given. The walk's setup, `emptied`, `batchIn` and the colouring all have to move to indexes. The `eachColumn` helper has to take any column type. Formulas read through `m_elsewhere` still go through that interface unchanged.

Tests should show that reach, the differences per view, batches and colours match the key-based behaviour on sheets mixing formulas that read nothing, read everything, read each other, and read cells outside any column present. Ranges should span column edges and rows at the exact start and end bounds. A test should also pin down that a difference cached before more cells are marked is recomputed when it may still grow, and kept once the frontier has passed everything the formula reads.